The program entry gives the libraries above the shell (the editors) no way to hook into the main window before it starts. They cannot register their page factories or hooks in time, because the main window's creation handler may already use them. They need a hook point that runs once the main window exists and before that handler runs.

Right now CreateStartWindows makes TFormQELMain, sets FormQELMain and then calls FormCreate straight away. After that it builds the volume window and the rest. RunQel takes only argc and argv, so code above the shell has no point at which the main window exists and its creation handler has not run yet. Registering factories before the main window exists probably works for some hooks but not for ones attached to the window itself. I will add an optional callback of type std::function taking TFormQELMain&. RunQel passes it through to CreateStartWindows, which calls it right after FormQELMain is set and before FormCreate. The default is empty and an empty callback is skipped, so existing callers and tests keep working.

A test should pin down four things. The callback runs exactly once. It receives the same object as FormQELMain. FormQELVolume and FormQELSystemSetup are not made yet when it runs. A page factory registered inside it is the one that ShowSetupEditorPage later uses to build the page.